The address-list unit test file does not follow the project's formatting conventions. The header under test is buried among the other includes instead of coming first, and one loop over malformed inputs runs past the line-length limit. It should be brought into line with the rest of the test sources, with no change in behaviour.

Right now the file includes gtest first and then "mail/address.h" alongside the properties and exceptions headers. I want the header under test at the very top, in its own block, separated by a blank line. That is probably the convention the formatter's include ordering expects. It also has a practical benefit: if address.h ever stops being self-contained, this test fails to compile instead of silently relying on gtest or a sibling header having been pulled in first. The other includes keep their relative order.

The second problem is in MalformedItemsTextRaisesInOutError. Its range-for header puts all four malformed Items strings on one very long line. I only wrap it after the colon, leaving the braced list intact. I keep the strings exactly as they are, because their escapes and quoting are the whole point of the test. Reformatting the initializer list or splitting the literals would risk altering the inputs. Nothing else in the file should move. The check is that the existing AddressList tests still pass unchanged, and that the formatter reports no further edits for this file.